The benchmark that sets our byte-write download against libmodbus register writes prints a ratio that moves around a lot from one invocation to the next. The machine's load shifts both rates. The two benchmarks run one after the other, each as a single block of iterations, so a busy spell during one of them skews the ratio. The printed figure should hold up when the machine is noisy: repeated samples of each side, taken alternately so that both see the same conditions, and a summary that a single outlier cannot move.

Right now DownloadByteWrites and LibmodbusRegisterWrites each run with Iterations(5), and each writes one number into the `rates` map, a `std::map<std::string, double>`. Every run overwrites that entry. main() then prints download over libmodbus from those two values. So the ratio comes from one measurement window for each side, and the two windows are at different times. If the host is busy during the libmodbus block but not during the download block, the ratio is off and nothing shows it.

The fix is to take several samples of each and to mix them in time. Google Benchmark can already do both. Repetitions(7) gives seven runs of each benchmark. The random interleaving option shuffles the repetitions of different benchmarks together, so a download run and a libmodbus run sit close in time. I'll drop to Iterations(1), so one run is one download, or 8,192 writes for libmodbus. That raises the total from five iterations to seven runs while giving seven points instead of one. Another choice would be to leave the benchmarks as they are and loop over the whole pair in main(). That duplicates what the library already does and keeps the two sides apart in time within each loop, so I'll use the library's option.

To turn interleaving on by default, I'll build a new argv in main() with "--benchmark_enable_random_interleaving=true" placed straight after the program name, and pass it to benchmark::Initialize. Because it goes in first, a flag the user gives later on the command line should override it. That fits the promise in the comment, "unless the command line says otherwise". The string has to live in a writable char array that lasts past Initialize. Initialize may compact the argument vector, so I'll hand it a local count and not the real argc. QCoreApplication has already taken the original argc by that point.

`rates` becomes a map of vectors. Each run pushes its value onto the list, and main() prints the median of each side and the ratio of those medians. I'll take the median and not the mean because the noise is one-sided: a slow spell only lowers a rate, and the median ignores a few bad runs. With seven samples, values[size/2] after a sort is the true middle. For an even count it picks the upper of the two middle values, which is fine here. The median helper takes its vector by value, so sorting a copy leaves the stored samples as they were. The helper would fail on an empty vector, but main() only calls it when both keys exist, and a key exists only after something has been pushed.

A few smaller points. runDownloads can return nothing, and a libmodbus run can stop early with SkipWithError. The download guard means a failed download run adds no value. The libmodbus push still happens after a skip, so its median could include a partial run; that is worth checking. The header comment needs to describe the seven interleaved runs and the median output. The sim's --baud help text is also being reworded alongside this; it does not touch this file.

To check it, I'll run the binary and make sure each benchmark reports seven repetitions with the two kinds mixed in the log. The final line should begin with "median rates:". Giving --benchmark_enable_random_interleaving=false on the command line should bring back the sequential order.